When the ownership share on one link changes, the calculation panel rebuilds every chain card from scratch, and the tree marks far more rows than the one link touched. The risk panel also throws away its alert boxes and creates new ones even when the same kinds of alert remain. On a large scheme this costs time and resets what the user sees: scroll positions, widgets, selections. What is wanted: a share edit that leaves the chains themselves unchanged updates only the cards whose share changed. The tree announces only the rows that show the link. Alert boxes of the same kind keep their place and take the new text.

Today the tree model works out what changed by comparing the scheme with its own copies. `sameNodes` checks ids, names and person kind. `linkChange` walks the edges and reports `Ends` or `Shares`, comparing shares bit for bit. `takeShares` then takes the shares anew for every shown link. It does not use the scheme's own reports of what was edited. So it cannot know which link changed, and a share edit lands more broadly than needed. The calculation panel gives a similar picture: it probably rebuilds the chain list whenever results come in, so each card's chain text is made again even when only a percentage moved.

The scheme already sends a `SchemeChangeSet` through `SchemeObserver`. That set holds node and edge changes with before and after values and field masks, plus a reset marker. I want the tree to use it. A function like `effectOf` can sort a report into three outcomes. The first is nothing to do. The second is shares on some rows: an ownership edge whose only relevant change is `Share`. The third is rows rebuilt. That applies to a reset, a node added or removed, a name or kind change, an edge whose owner flag flips, or a change to `Ends`. Edges that are not ownership links on either side, such as those marking the sole executive body, do not count. Then `takeShares` can touch only the links named in the report, and announce only the walked rows that show them. I could keep the scheme-diffing approach, but it does work that the report already answers. It also cannot point to specific rows without a second scan.

For the chain cards I keep the chain paths, their percentages and their texts. Texts are made lazily, when a card is first asked for. They are kept while `keepsChainTexts` holds, meaning no reset, no node added or removed, and no name change. A missing node reads as "#id", so adding or removing nodes has to drop the texts. If the chain set itself is unchanged, only cards whose share differs get `dataChanged`. Otherwise the model resets. `renderResults` gains a flag for this, and the constructor passes false for the initial empty result. The risk panel should also compare alert kinds with the boxes it already shows. When they match, it sets the new description text in place instead of building new frames.

Edge cases matter here. A share that is NaN must still compare equal to itself where I compare stored values. A link shown under two roots must be announced twice, once per row. Only rows that were actually walked (shown) need signals. The tree's `rebuild` is still used for a fresh build, and `update` now takes the scheme plus the change set.

The tree tests need a recorder that listens to the scheme and merges each report, the way the session does. The existing rebuild-follows-what-is-shown test then runs through `update`. It should also check that the result reads the same as a freshly built model.

For the panel tests, I load the demo and change the share of link 2→6 to 50. That should cause no chain reset and one `dataChanged` on row 0. The card lines should read "Эффективная доля: 21.6%" and "5.88%", with texts unchanged and the total "27.48%". In the tree there should be no reset, and exactly two changed rows, each showing "50%". A rename afterwards must reset the chains and show the new name. For risk boxes, moving a second share into the 20–25% band keeps the same frame, with the text going from "(1 связь)" to "(2 связи)". A different kind of alert must replace the box.